The figure window has no figure description panel. Nothing in the View menu shows or hides the list of the figure's construction steps. The Edit menu has no way to start a replay of the construction. The kernel already expects to ask whether the description is visible, to select the line of the selected object, to refresh the list, and to forward arrow keys to it, but in the figure window these requests have nothing to act on. The window should get a description panel beside the drawing that can be toggled from the View menu. The menu item should read Show or Hide to match the panel's state. The Edit menu should also offer "Replay Construction...".

Today the figure window lays out `sheet_` (the figure view with its two scroll bars in a grid) directly into the outer layout with stretch 1. The View menu has Tools Help and Toolbox Configuration and nothing else. The kernel side has hooks for the figure description: visibility queries, selecting an object's line, refreshing, and sending up/down keys to the list. Those hooks need a panel to talk to and a way to reach it from a window or view handle, and the window currently offers neither.

I will wrap `sheet_` in a horizontal box with zero margins and spacing, keep its stretch of 1, and put a `KPFigureDescriptionDrawer` built on `figureView_` next to it. Putting the drawer in the layout, instead of in a floating window placed by `place_description_panel`, means it moves and resizes with the figure window by itself. That is why the placement hook elsewhere can stay empty. The window then exposes `toggleFigureDescription`, `figureDescriptionSelectLine`, `getFigureDescDataSource`, `getFigureDescDataView` and `descriptionDrawer`. These are thin forwards to the drawer, so the hook code in other files can stay small.

For the View menu item I give it item id 40038 so the kernel's command routing can find it. The label comes from kernel strings 543 and 544, chosen by the data source's `visible()`. I pick the label in `aboutToShow` rather than on every toggle, so it stays correct even if the kernel hides the panel through another path. If a kernel string is missing or empty, I fall back to the English "Show/Hide Figure Description". The initial label is a bracketed placeholder, but `aboutToShow` replaces it before the user ever sees it. "Replay Construction..." goes into Edit with no shortcut and id 115, through the existing `edit_item` helper. The replay panel hookup itself belongs to the tool-service setup.

A few edge cases need care. `descDrawer_` is created in the constructor before any menu can open, so the `aboutToShow` lambda can call it without a null check. The description hooks elsewhere go through `figure_window_of`/`current_figure_window`, or cast the view's window, and return early when no figure window is found. For tests: toggling twice should return visibility to its start. The View label should flip between the two texts. The drawer should stay beside the view and resize with the window. Selecting one object while the panel is visible should highlight that object's line. Up and down arrows forwarded from the kernel should move the selection in the list.